The generated skin backgrounds no longer match the screens drawn over them. The Standings, Calendar, Draft, Leaders and Finances panels sit in the wrong places. On the light skins the white text on those views is hard to read. The Games and game-day pictures put the field where the text goes and draw navigation buttons under the play-by-play. The Hall of Fame lacks its tabs and column headings. The news bar stops at 1024 pixels, the weather icons come out twice too large, the football is a plain oval, and the scouting report's panels do not sit under its parts. Every skin's art should line up with its screens.

Right now Write_View_Backgrounds gives most news views their own title through Draw_View_Ground, and that call always paints the row of seven navigation buttons. The panels come from an older guess at each layout. Standings has two league boxes. Calendar has a 4 by 5 grid of small tiles plus a side panel. Draft has four columns. The Games and play-by-play pictures share a turf block at y 130 to 260 with eleven yard lines, and the lower panel runs to 484 when playing. The views now write their rows, and probably their headings, in different places, so these titles and boxes collide with the real content. I'm dropping the titles from those views. The Hall of Fame is the exception: it gets a full title, "Korva Hall Of Fame".

The game-day screen uses its lower half for the play-by-play, so the navigation row has to go there. I'll give Draw_View_Ground a navigation flag that defaults to true and return early, after the title band, when it is false. Every other caller stays as it is. Both game pictures then go through one Draw_Games_Ground(playing). It draws the player panels, the score box and the weather/comparison panel. When playing it adds a 100-yard strip from x 271 to 496 with end zones, ten-yard and five-yard marks, and a darker band for the situation text. When finished it draws a plain panel for "Player of the Game" instead. The lower panel reaches 505 when playing and 458 otherwise.

Light skins are the real readability problem. The views write white text, and Draw_Panel fills with the skin's Bottom colour, which on those skins is pale. Rather than change the text colours in every view, I'll add a Draw_Text_Panel. On the light skins it fills with the Band colour at alpha 215, and on earth it falls back to Draw_Panel. Is_Light_Skin just checks that the name is not "earth". With the three palettes that is enough, but any future skin will count as light by default, which I should keep in mind. On light skins the games ground also darkens the top strip and the weather row, and its player panels grow to 264 because the player lines sit lower there.

The Hall of Fame picture now carries its four difficulty tabs and seven column headings as text, placed by per-column left edges and widths, plus a rule at y 372. The view only writes the entries. For the news bar, the picture is drawn at its own size from the bar's left end, so I'm widening it to 2560 so wide screens don't show a gap. For the scouting report, the panels move under the photograph, card, ratings and statistics page, with a band-coloured strip behind the statistics headings.

The weather icons belong in a small row, so they need to be 24 by 24. Redrawing every shape at half scale would be fiddly and look worse. Instead I'll keep drawing at 48 and halve with an alpha-weighted 2×2 mean. A block that is fully clear must come out as 0 rather than dividing by zero, and the output alpha is the block's mean. Odd sizes would drop a row or column, but 48 is even. The football becomes two cubic curves with pointed ends. A symmetric cubic only reaches three quarters of its control height at its midpoint, so I divide the wanted half-height by 0.75 to keep the old ellipse's proportions.

A test should check that the icons are 24×24 and the news bar is 2560 wide. Halving an all-clear canvas should give all-zero pixels, and halving a uniform opaque one should keep its colour. The game-day picture should have no navigation row while the finished-game picture keeps it. Each skin should also still write every file it wrote before.